The state format (a versioned header with a checksum, then the bank chunk) lives with the CLAP plug-in, yet the VST3 component saves and loads the very same format, so VST3 has to reach into CLAP code for it. It belongs with the core that both formats share.

Separately, a state can hold finite values outside 0..1, and the host gets to see them: as a parameter value after loading, and in the change notifications sent when the Channel recalls a remembered value. Hosts expect 0..1 throughout. The effect should keep such values exactly as loaded, because that is what the model hears and what a later save gives back. Whatever it reports to the host should always lie within 0..1.

Today ClapPlugin::saveState and loadState call encodeState, decodeState, SavedState and kStateSizeLimit from the clap namespace, and the VST3 component's saveState calls clap::encodeState. Both formats include formats/clap/StateFormat.h. The format is really the effect's, not CLAP's: the VST3 state tests even assert that the VST3 state equals the CLAP state of the same bank. So I'm moving the header to core and the names into tamzor::core. Every caller then writes core::encodeState, core::decodeState, core::SavedState, core::kStateSizeLimit, core::kStateHeaderSize and core::crc32. This file's existing tests just switch namespace, and the VST3 state tests do the same. I still need to check for other includes of the old header.

On loading, decodeState checks the checksum and the existing tests refuse a NaN placed in the chunk. A finite value such as 2.0 for Boost, or a huge Power Amp, is probably accepted and then handed to the host as it stands, both through the value the host reads and through the events produced when a Channel change recalls that channel's remembered values.

I see two tempting fixes, and I reject both. The first is to clamp on load. That changes what the model hears and breaks the round trip, so a state saved straight after loading would differ from the one loaded. The second is to refuse such states. That would turn away banks the effect can actually play, possibly including ones saved by earlier releases. Instead I keep the stored values untouched and clamp only at the boundaries where a value goes out to the host: the value query, and the outgoing event or output change when the Channel recalls values. Clamping to the nearer end maps a negative value to 0 and anything above 1 to 1. That matches the VST3 params test, where an infinite point counts as the nearer end and a NaN queue point is ignored.

The edge cases to watch include a remembered value. It can sit outside the currently selected channel, so the out-of-range value only surfaces on recall. That is why the test plants -5 as the first channel's remembered Drive while the second channel is selected. Power Amp needs the same treatment both as the live value and as the second channel's remembered copy. Because the bytes are patched, the checksum must be recomputed over everything after the header and written as a little-endian field at byte 16, or the state is refused for the wrong reason.

For CLAP, the test builds a configured source and saves it. It then patches Power Amp to 785920 at program offset 68 (with its remembered copy), Boost to 2 at offset 72, and the first channel's remembered Drive to -5, and fixes the CRC. After loading it checks the following. Parameter 8 and kBoost read exactly 1.0. A fresh save equals the patched bytes exactly. Flushing a Channel change to 0 yields only events within 0..1, includes a kDrive event, and leaves kDrive reading 0.0.

The VST3 counterpart does the same for Boost and the first channel's remembered Drive in program 2, at an offset of 2 times 208 past the header, and checks the output changes from process. A separate VST3 params test covers NaN and infinite queue points. I'm not writing those here, but the behaviour should agree across both formats.